A skin whose file ends in an upper-case extension, such as Viper.PCX, appears in a model's skin list but shows no preview. The preview only finds the file when its extension is written exactly as ".pcx". Such skins should preview from their actual file. The skin name itself must still match exactly, so "viper" does not pick up Viper.PCX.

Today loadSkinImage builds skinImagePath, which is the players directory, the model, the skin and a literal ".pcx". If fileExists fails for that path, it returns nullopt. The skin list probably matches "*.pcx" without regard to case, so it lists "Viper" from Viper.PCX, but the preview then looks for Viper.pcx and finds nothing. I'll pull the lookup into its own function that returns the path of the file that really exists, or an empty string when there is none. It tries the exact path first. If that fails, it lists the model directory with the pattern skin + ".pcx" and accepts a file only when its name, minus the last four characters, equals the skin exactly. That keeps the skin name case-sensitive even if listFiles matches without regard to case. loadSkinImage then returns nullopt when the new function returns an empty path and otherwise decodes the path it returns.

Exposing this function in the header lets tests, and probably other callers, check which file was resolved. The test fixture needs a Viper.PCX under male. The test should pin down three things: "Viper" now loads, the resolved path ends in /baseq2/players/male/Viper.PCX, and "viper" still yields nothing. The existing cases, a missing skin and a skin under the wrong model, stay unchanged. I still need to check how listFiles handles pattern case.